In the debug panel, the text memo is meant to sit 10 px in from the left and right edges, but its text still starts flush against the panel edge. The options list that takes the memo's place has no side inset at all. Both views should share the same 10 px side inset so switching between them looks consistent.

Right now CZQDebugPanel calls setContentsMargins(10, 0, 10, 0) on FMDebug. On a scroll-area style widget like a text memo, that margin probably doesn't indent the text the way it seems to. The viewport handles the content, so the inset doesn't show up as intended. FLBDebug_Options, which is shown in the same slot when the memo is hidden, gets no margin at all. Both are added straight to the outer layout, and that layout has zero margins.

I'll take the margin off the widget and put FMDebug and FLBDebug_Options in a nested QVBoxLayout with 10 px left and right margins and zero spacing. That body layout gets the stretch factor 1 the two widgets had before. This gives the inset to whichever one is visible and keeps FHead and FFooter at full width. A check should confirm that both the memo and the list sit 10 px from the sides and that the head and footer stay edge to edge.